The golden tests and the benchmark cases cover only two bundled examples, small.json and mixed.json. A pairs example (examples/pairs.json) is not exercised at all. A regression in how it schedules would go unnoticed. It should be checked alongside the other examples, in both the golden tests and the benchmark runs.

test_cases() and bench_cases() each end with the bundled examples "examples-small" and "examples-mixed". Both are loaded through ExampleFile and run under paired_capture_modes. The pairs example needs an entry in both lists so that the golden comparison and the bench loop reach it. I am using ordinary_modes for it, not paired_capture_modes. I am inferring that paired capture is not the right set of modes for that file, but I should check what each mode set contains before settling on it. The name "examples-pairs" follows the existing pattern.

The two lists are kept by hand and separately, so I add the entry to both, in the same place after mixed. A new golden case probably also needs its expected output recorded for each mode before the test passes. I still need to confirm that examples/pairs.json exists at that path.